Pasting several lines into the table grows it by the extra rows, but nothing checks that the model's row-insertion notice covers every row it gains. If that notice falls short, attached views and proxies lose track of the new rows. The notice must match the rows the table actually gains.

The test aPasteGrowsTheTableOnce starts from a table holding "h" and "x", focuses cell (1, 1) and pastes multi-line text. It then checks three things: exactly one rowsInserted arrives, rowCount() ends at 7, and the stored lines come out right. It never looks at the range the signal carries. A model could call beginInsertRows with a last index that is one short, or compute the range from the pasted line count and not from the rows the table actually gains, and the test would still pass. The data would be right, but any view relying on the notice would miss rows.

I don't want to assert a hand-counted range that depends on how the paste overwrites row 1. So I'll pin down two things. First, the announced last row must equal rowCount() - 1, meaning the new rows reach the end of the table. Second, a QAbstractItemModelTester in QtTest reporting mode must watch the model throughout, so any mismatch between insert notices and row counts fails the test directly. The model's row-growing path probably needs a look so its insert range is taken from the old and new row counts. The blank line, the leading space and "-1" in the paste must still be stored unchanged.